Several benchmark programs each carry their own copy of the same small helpers: a seconds-from-timer conversion, a prepared-statement wrapper for SQLite, an exec helper and a peak-memory reader. In the name-import benchmark these copies have drifted. Its peak memory comes from getrusage and prints as a whole number, while other benchmarks read the process's high-water mark from /proc. I want every benchmark to use one shared set of these helpers so the reported figures are measured the same way and can be compared. A fix to one helper should then reach every benchmark.

This benchmark times libxml2 parsing, reading ЕФС-1, merging the found rows, and a baseline of plain prepared inserts. It then prints the best times and a peak-memory line. To do that it defines its own seconds(), a Stmt class with text, integer, null and insert, an exec() that throws SomratError on failure, and peakMemoryMb(). peakMemoryMb() reads ru_maxrss from getrusage, divides by 1024 and returns a long, printed with "%ld MB". Another benchmark nearby has a near-identical Stmt with real() and readAll() instead of null(). Two others have a peakMiB() that parses VmHWM from /proc/self/status. So the same ideas exist three or four times with small differences, and the memory numbers do not come from the same source.

I will put one copy of each helper in a shared benchmark header, in a bench namespace. Each program then pulls in only what it uses with using-declarations. Here those are exec, peakMiB, seconds and Stmt. That keeps every call site unchanged. The Stmt class fits this: it is already used by unqualified name, so a using-declaration drops in with no edits to plainInserts. I also prefer one Stmt that is the union of the variants over keeping per-file subclasses. It must offer text, integer, null and insert for this file, and real and readAll for the other benchmark. I need to check that the shared version keeps both behaviours exactly. That includes SQLITE_STATIC binding of UTF-16 text, resetting fArg after insert, and throwing SomratError with the sqlite message.

For memory I will take peakMiB, not the getrusage variant. Two benchmarks already report that way, and it returns a double. The print here becomes "%.0f MB". On Linux both ru_maxrss and VmHWM are in kilobytes, so the value should be about the same as before, rounded rather than truncated. One edge case: peakMiB returns -1 when /proc/self/status cannot be opened or has no VmHWM line. The output would then read "-1 MB" rather than a real figure. That is acceptable for a Linux-only benchmark, but it is worth knowing. After this, the getrusage call is gone from this file, so the sys/resource.h include is probably unused. That still needs a look before I drop it.

Beyond this file, the shared header has to be added to every benchmark target's include path. The other benchmarks lose their local Stmt, exec, seconds and peakMiB in the same way. The list-building benchmark can also reuse the position and employee builders from the big-list helper instead of spelling the records out. I must make sure nothing left in an anonymous namespace clashes with a using-declared name. I must also make sure the header's helpers are inline, so that linking several benchmarks into one build does not produce duplicate definitions.

There is no unit test for benchmarks, so the check is that every benchmark builds and runs. The printed lines should keep their shape: parse, read and merge times with baseline and ratio, and a peak-memory line with a plausible positive number. The baseline insert counts should match what the merge path stores, which shows the shared Stmt binds and steps just as the local copy did.